Tube selection is slow on large projects. For every section it tries each tube of the tube table, and each try redoes work whose answer has not changed. It searches the fittings table by the tube's size text. It interpolates the refrigerant's line state for the same temperatures again. It solves the friction factor from scratch. It also copies strings and whole records that are overwritten anyway. Selection should get markedly faster, but every selected tube, velocity, pressure drop and temperature drop must stay exactly as it is today. This must hold whether or not the tables were prepared for fast lookup.

Today `lineState` goes to the refrigerant table on every call. `SearchTubeTable` is given its result once per search, and `EvaluateTube` calls it once per tube evaluated from outside. At the same evaporating and condensing temperatures and discharge ratio it gives the same density, viscosity, pressure and design temperature every time. Inside `evaluate`, each tube tried runs `GetFittingsLength` with a string key, which is a search through the fittings table by size text. It then calls `PipeFriction` with nothing carried over from the last time that same tube was evaluated. The loop in `SearchTubeTable` also writes `rec.NomiDiameter` on every trial, and `SelectTube` ends by copying the whole record into `calcFile`.

The fix is to move the repeated lookups out of the inner loop. The tables struct now carries a fittings row per tube and a riser tube per size code, filled when the tables load. It also carries mutable per-tube friction memos and per-kind line-state memos. So `evaluate` should take a fittings row instead of a size text, and an optional friction memo. It also no longer needs `st`.

I'm rebuilding `lineState` as a memoizing wrapper around the existing computation, renamed to `computeLineState`. I use the memo only when `tables.indexed()` is true and the kind is 1 to 3. Tables put together by hand, without `IndexCalcTables`, keep the current behaviour, so no memo can outlive the tables it was built for. `IndexCalcTables` clears the memos whenever a table changes. The memo is keyed on all three of evap, cond and discharge ratio, compared exactly. That is stricter than each kind needs, but never wrong. `AtRiserSize` is set by the caller and the memo does not touch it, so a riser search and a plain search can share the same entry.

For the fittings row I could simply look it up per call inside `evaluate`, but then the string search stays in the loop. Instead, `SearchTubeTable` looks up the riser's row once when `line.AtRiserSize` is true, and otherwise uses `tables.fittingsRowOfTube(i)`. `fittingsRowOfTube` falls back to a live lookup when the tables are not indexed. `RecheckOwnTube` evaluates the record's own bore and velocity, not a table tube. So it gets a fresh row lookup and no friction memo.

`EvaluateTube` is trickier. It receives a `TubeRecord` reference that may or may not live in `tables.Tubes`. I'll find its index by checking whether its address falls inside the vector's storage. I'll use `std::less`/`std::less_equal` so the comparison is well defined even for unrelated pointers. Only a real table tube gets the precomputed row and a friction memo; anything else takes the slow path. During a riser evaluation it must still use the riser's size row.

Dropping the per-trial `rec.NomiDiameter` write relies on `TakeTube` setting it when the tube is chosen. I still need to confirm that `KeepTubeTried`, `FirstLiquidSectionBudget` and `TubePasses` never read `rec.NomiDiameter` mid-search. I also need to confirm that nothing uses `rec` after the final `std::move` into `calcFile`. `FittingsLengthAtRow` must return 0 for row -1, as `GetFittingsLength` effectively did for an unknown key. The friction memo probably reuses or seeds the factor, and it must yield the same factor as a cold solve.

Tests should check that full selections give identical records with indexed and unindexed tables, including riser sections. They should check that a change in any of the three temperatures recomputes the line state. They should check that `EvaluateTube` with a copied tube outside the table matches the in-table result. And they should check that a tube with no fittings row still gives the straight length plus other equivalent length.